`is_dicom_part10(path)` accepts only a plain string path and keeps the interpreter lock while it opens, reads and closes the file, so other Python threads stall on slow storage. Its failures also raise a bare `OSError` that carries only text. It should accept the same kinds of path the module's other file functions take, let other threads run during the I/O, and raise `OSError`s whose error number identifies the kind of failure.

Right now the function takes its path through `arg_str`, opens a stdio stream with `support::open_stream_for_reading`, and calls `dcm::is_dicom_part10`, all with the GIL held. Both failures go through `raise(PyExc_OSError, ...)` with a prebuilt message, so Python gets no errno and cannot map a missing file to `FileNotFoundError`. The open and read helpers now return `support::OsError`, which keeps the error number, so I can pass that code on through `raise_os_error`. I'll switch the argument to `arg_path`, as the neighbouring functions do. A path holding a NUL byte still fails as `EINVAL` from the open helper.

The `read_until_pixels` binding keeps its results in an outcome struct. That would keep the stream alive past `without_gil`, so it would be closed after the GIL is taken back. Instead the lambda returns a nested `Result`: the outer level is the open failure, taken through `MORVA_ASSIGN_OR_RETURN`, and the inner level is the read failure. This way the `FileStream` is destroyed, and `fclose` runs, inside the lambda. The open message keeps the "Could not open file:" prefix with `text()`. The read message uses `std::strerror` of the code, which needs `<cstring>`.

Tests should check that a missing path raises `FileNotFoundError` with the matching errno. They should also check that `bytes` and path-like arguments work, and that the true/false answers for part-10 and non-part-10 files stay as they are.